When rows are pulled side by side, a row that is held back (its lines parked in a holding file until its turn) keeps telling the terminal to delete records even when the disk holding the transfer or backup file is full. A row that writes straight stops deleting at once in that case. A held row should behave the same way: if its files cannot take what it has held, it must stop deleting, so no record leaves the terminal without a place to land. Separately, creating the backup or holding folder should not fail just because another row's thread created it a moment earlier.

Right now `RowOrder::store` checks only that the transfer file and the backup file accept an empty append. If they do, it writes the lines into the row's holding file and reports them as written. `flush` for a held row only syncs the holding file. Nothing checks free space on the volumes where the lines will finally go. A direct row that runs into a full disk fails its writes and stops deleting. A held row, though, reports success and goes on deleting, and its lines only fail later, when they are drained into the real files. Those records are then gone from the terminal and exist nowhere else.

My plan is to track, per row, how many bytes it has held so far (`heldBytes`) and where the last of them go (the transfer path and the backup file, with the backup empty when backup was not ok). In `store`, I want a free-space check on the transfer volume for `heldBytes` plus the new lines. If that fails, the function returns with nothing written, the same as a failed empty append. The backup gets the same check and, if it fails, is treated as not ok. In `flush` for a held row, I check both volumes again before it counts as flushed. If either lacks room, the row is marked failed and `flush` returns false. That matches how a direct row's failed flush stops deletion.

The check itself uses `QStorageInfo` on the file's absolute directory. An empty path counts as having room, since there is no backup to fill. I also count an invalid volume as having room: when the system cannot tell, refusing every row would be worse than the current behaviour. Comparing the running total rather than just the new lines is deliberate. The held bytes are not on the target disk yet, so the disk has to hold all of them when the drain happens. This is not a worst case, because several rows share one volume and I don't sum across rows. It is still a clear improvement, and it stays simple.

The folder race is a separate issue that surfaces with several rows in flight. `QDir().mkpath` can report false when another thread created the same directory at the same moment. I want a shared helper, `makeFolder`, that also accepts the case where the directory exists afterwards. `RowOrder` should use it for the backup directory and the holding folder. The record writer's backup retry should use it too, and stop requiring `newFolders > 0`, so a folder made by another row's thread still leads to one more append attempt.

For tests, the fault matrix should run the faulty terminal beside healthy ones, so that rows are actually held. The disk-full fault should then show that no record is deleted unless it is in both the transfer and backup files. The healthy terminals' lines should be checked per id, in order.